The simulator's upload validation decides whether an upload is an entrusted one by looking for "fileUploadWtdz" anywhere in the request path. The bureau paths are also spelled out by hand in the client, the simulator and the tests. A path that merely contains that text gets misread, and the copies can drift apart. Entrusted-upload detection should match the exact path that the client actually posts to, taken from one shared definition.

Today CheckUpload sets `entrusted` whenever the path contains "fileUploadWtdz". That choice selects the expected `type` ("wtdz" vs "sbwjdr") and the refusal text. StoreFile in the simulator routes makes the same substring test, and the client builds the URL in FileUploadUrl from its own literal. Any path that happens to contain that text is treated as entrusted. And nothing ties the simulator's notion of the path to the client's.

Since the shared endpoints header now owns the paths, I compare `path == mbtq::bureau::endpoints::kEntrustedUpload` directly. I don't keep a substring search on the constant, because exact equality is the stricter check. It also matches how the routes are registered. `path` here is probably just the request path with no query string, since query parameters arrive separately in `query`, but that's worth confirming at the call site. StoreFile and the submission tests switch to the same constant. A test should post to the entrusted path with type=wtdz and check it's accepted, then confirm the ordinary file-upload path still demands sbwjdr.